When I draw translucent things onto the screen (faint or half-transparent image pixels, images at low blend opacity, translucent rectangles) and then grab that region with GetDrawScreenGraph, the captured image does not look like what was on screen. Drawn back over the same white background, it comes out washed out or differently coloured, and at half opacity it does not land halfway. A screen capture should be an opaque copy of exactly what is visible, however that picture was built up.

The screen itself looks right. The colours read back with pixel after the translucent layers are what a user expects. The capture goes wrong, so the alpha the back buffer carries probably does. Blending most likely writes the source's alpha, or a blended alpha, into the destination. The screen never shows alpha, but GetDrawScreenGraph copies the buffer into an image that keeps it. When that image is drawn again, each pixel is weighted by a stale alpha that can be tiny after many faint layers or around half after translucent ones. I still need to check where the alpha write happens in the draw and blend paths.

I can fix this in two places. I could keep the back buffer's alpha at full in every blended draw, or I could force alpha to opaque when the capture copies pixels out. Forcing it at capture is the smaller, more local change, but other readers of the back buffer, such as presenting or drawing to a blank-image target, may depend on the current alpha. A draw target made with createBlankImage should probably keep real alpha, so I must not flatten alpha for image targets by accident. I'll decide after checking which code paths share the blend routine.

The test should cover every way alpha can enter the buffer. These are per-pixel alpha with BlendNone, both very faint (0x03 over 200 layers) and half (0x80), a faint blend opacity of 3 over 200 layers, and translucent rectangles at opacity 90. For each case it draws over white, captures, redraws the capture over white and expects the exact same pixel. It then redraws at blend opacity 128 and expects a colour near halfway between white and the drawn colour. That check fails if the alpha left in the capture is well short of full.